Model textures are decoded only when a window exists. In headless mode a model keeps its texture names and bytes but never learns which meshes are translucent, so the draw order and the translucent flags can differ from a windowed run. Those flags are also worked out on the program's thread, and sometimes only at the first draw. Model textures share the ordinary picture handle kind, so deleting all of the game's pictures at once also deletes a model's textures. The wanted outcome is three things: texture decoding and see-through detection happen while the model loads, in headless and windowed mode alike; a model's textures survive bulk picture deletion; and textures can still be looked up like pictures.

Today the model loader calls CreateImageFromMemory for each texture, and only when not headless. That creates an ordinary HandleType::Image handle. Translucency is then derived lazily from the PixelStore's hasAlpha and translucent state, and for a picture loading in the background the answer is only known once its async decode finishes. As a result, headless runs see no translucent meshes, and a "delete every image" sweep also takes model textures, because they carry the same handle type. The model's destructor already releases them with KitReleaseHandleOfType, so changing the type means changing that release too.

I want decoding to move to the loading thread. It should produce plain DecodedPicture values, and there should be a small way to publish an already-decoded picture as a handle on the program's thread. In the picture module that means three pieces. KitDecodePictureWithAlpha is a thin wrapper over the existing DecodeWithAlphaPlane, which already accepts an alpha plane. KitPictureHasSeeThroughTexels returns false when hasAlpha is not set, and otherwise scans every fourth byte for a value other than 255. KitCreateDecodedImage builds a PixelStore, publishes the pixels and calls NewImage. NewImage gains a handle-type parameter that defaults to Image, so existing callers are unchanged. KitCreateDecodedImage accepts only Image or ModelTexture and rejects anything else with -1. It also returns -1 when SizeOk fails or when the rgba length is not exactly w*h*4, so a malformed picture never reaches Publish. The type travels as an int, as the header declares it.

A separate handle type keeps textures out of bulk deletion. Textures still have to resolve wherever pictures do, so LookupImage first tries Image and then falls back to ModelTexture. I considered a flag on ImageObject instead, but the wholesale deletion probably works by handle type, so a distinct type is the smallest lever. Tests should drop the headless toggling and check that translucent flags match headless. They should confirm that a see-through texel marks its mesh translucent while an opaque picture does not, and that deleting every picture leaves a model's textures intact and still resolvable.